When a job run in the job frame hits a statement the server refuses, such as a bad column, a division by zero, a disallowed update, or a failing -EXEC, the run has to end as failed. The frame must also stay usable afterwards. Cancelling should restore the stored job text, and running that stored job again, more than once, should finish successfully with exactly one result. An empty script has nothing to do and should end well. Without this, one bad run can leave the frame unable to run jobs.

The job frame runs the text of a job through RunOneJobAction and reports how it went in StatusText. The success case ends with the text " Выполнение задания успешно окончено". The existing "run now" test covers the happy path and then cancels with CanceJobAction. No test looks at what happens when one statement in the script is refused by the server partway through. A failed -REPQ or -EXEC probably leaves run state behind, such as an open query, a pending result or an edit still in progress. That state could make the next run misreport its outcome or pile up results.

I want a table-driven test over several failure kinds: an unknown column, a division by zero, an update inside -REPQ, a bad -EXEC, and an empty script that should count as success. The dialog responder always answers idYes, and the wait driver is PressKey, so nothing blocks. For each case I edit TEXT, run it, and check that the status ends with the success text exactly when the case expects it. Then I cancel. After cancelling, the field has to match the stored text again. That shows the cancel actually rolls back the edit.

Then I run the stored job twice and expect success with ResultList holding one item each time. Running twice catches leftovers that only show on the second run and results that keep adding up. If the test fails, the fix probably goes in the run-error path, which would have to reset its state. That code still needs a look.